The header comments for WordCandidate and WayPointScanner::WordsOf write out the three words that rule a line out ("rechts", "links", "geradeaus"). If that word set ever changes, these comments go stale. They should describe the rule and point to the scanner's source, which is the one place that lists the words.

Today the WordCandidate comment says a candidate line contains "bei" and none of "rechts", "links" and "geradeaus". The WordsOf comment says WordOther is set when any of those three occurs. Other files repeat the same list: ParseWayPoint's header comment, and LongLineParser's source, in its comment in Feed and its note that WordTail is "geradeaus" less one. So the word set is spelled out in several places besides the scanner itself, and each copy has to be kept in step. I'll name the count, "the three words", in the WordCandidate comment and say that the scanner's source lists them. In the WordsOf comment I'll write "the words that rule a line out". I keep "bei" by name because WordBei is named after it.

This is a comment-only change, so behaviour and the WordBei/WordOther values stay the same, and no test needs to change. The sibling comments in LongLineParser and ParseWayPoint need the same rewording. WordTail stays at 8. Its comment should tie it to the longest word in general, though someone still needs to check it whenever the word list changes.